Running a script through the SQLite script processor reads every statement lexeme by lexeme, which is slow for long scripts such as the install script. Plain statements could be found with a faster character scan, but only if nothing observable changes. Each statement must be executed once with the same text, the same start and end offset, line and column, and the same next-statement offset as the lexer gives. Literals, comments, CR/LF line breaks and trigger bodies must split the same way. A character the lexer refuses must still stop the script with the lexer's own message.

Today the split tests for the SQLite script only record the trimmed text of each executed statement, through AfterExecute, and compare it with the expected list. That was enough while the lexer was the only reader. Now the processor can try a quick scan first, through ScanStatement, and fall back to lexemes when the text ahead needs them. Two readers that disagree on a column or an offset would still pass a text-only check, so the test has to compare positions.

I'll move the recording into a helper on the parameterised fixture, RunRecorded. It turns quick scanning on or off on the processor, sets the delimiter, runs the case and captures the seven positions the script exposes with each statement's text: StartPos, StartLine, StartColumn, EndPos, EndLine, EndColumn and NextStatementOffset. A small Seen struct with a defaulted operator== lets one EXPECT_EQ compare whole runs. The test first checks the quick run's texts against the expected statements, then runs again without the quick scan and requires an identical record. Several cases create table t, so I drop it between the two runs, or the second run would fail on CREATE TABLE.

The new cases target where a hand-written scanner is most likely to drift from the lexer. One case covers line breaks inside literals and comments: CR LF and a lone CR inside a string, a backtick identifier holding a semicolon, and a block comment holding a line break and a semicolon. It also has a line comment with a semicolon leading the next statement and a bare CR inside SELECT. Lines must count CR LF once, as the scanner's lineBreak does, or every later line and column shifts. Another case puts a slash inside a statement, both 4/2 and 6 / 3, so division is not taken for a comment opener. Two more end the text badly, one with a trailing "--" and one with a block comment never closed. Those test the end-of-text handling and the next-statement offset, where AtEnd matters. The last is a lower-case trigger between plain statements. BEGIN…END must keep its inner semicolon, and the keyword match has to be case-insensitive, which SameWord does with an uppercase comparison.

The scanner's character classes copy the lexer's: blanks, symbol ranges, word start and word part. A control byte like 0x01 fits none of them. If the scanner swallowed it, the quick path would hand SQLite garbage and the script would fail with a different message, or pass. I expect the scanner to give up there and let the lexer raise its error. I'll pin that with a separate test that runs the same three-insert script in both modes, the middle insert carrying 0x01. Either way the message must start with "Parser: The unknown symbol" and only the first row may be in t. So the failure comes while reading the statement, before it executes, and the rows before it are committed.

Stream input probably always takes the lexer path, since the scan bails out when the lexer reads a stream. These cases run from text, so they exercise the scanner itself. Checking the stream path separately can wait.

Elsewhere, the base processor gains the scanned-statement record and the ScanStatement hook. The script also has to report positions from either source, so I'll need to confirm that positions from a quick-scanned statement feed the same accessors the lexer path sets. Otherwise the comparison test would only confirm that both paths report nothing.